The transfer test harness and its tests have grown heavy. The harness takes a location name that no test varies and records every progress report in a list no test reads. Several tests overlap or check the same things twice, and the comments are long. I want a leaner harness and a shorter suite that still pins the core transfer behaviour and is easier to maintain.

TransferHarness takes a `name` argument for the location and defaults it to "Site". `ctx()` hands the transfer a progress callback that appends each `TransferProgress` to `shown`. As the other test files are consolidated, I expect no caller still passes a different name or inspects `shown`, though I need to grep for both before dropping them. Once that is confirmed, the constructor can take only `serial` and fix the location to "Site". The callback can become a lambda that ignores its argument. It still has to be a callable, because `TransferContext` probably expects one, and an empty function might be invoked without a check. Keeping a no-op is the safer choice than a null.

The multi-line comments on the struct and on RawLogger describe implementation details such as loopback, TCP and port 7. Those details are already clear from the code, so I'll cut each comment to one line about the harness's role. The member list loses `shown`, while `dir`, `logger` and `transfer` stay. The destructor still resets `transfer` first, so teardown order does not change. There are no new behaviours to test here. The check is that the whole suite still compiles and passes against the slimmer harness, both in TCP mode and in serial mode with Comport 7.